The benchmark comparisons only judge a ratio against the bare side. The statistics window's first paint also has an absolute goal of 300 ms, and nothing reports whether it is met. The report should show, for a comparison that has one, whether our time stays within that limit.

Today each Comparison carries a name, a ratio goal, the two sides, a repetition count and a time unit. RatioReporter prints ours, bare, the ratio and "met" or "MISSED" against the goal, ending the line right there. The statistics benchmark notes that the first paint should also come within 300 ms, but only in a comment, and no output checks it. I am giving Comparison a limitMilliseconds member that defaults to 0, meaning no limit, so existing aggregate initialisers stay valid. When the limit is positive, the reporter appends "ours within" the limit, formatted with readableTime, and a met/MISSED verdict comparing ours->second with it. The newline then moves out of the ratio sentence so it closes the line in both cases.

The first paint entry then has to spell out kMillisecond before it can pass 300.0. The header comment of that benchmark should say "within 300 ms" instead of tying the figures goal to the paint. A test should pin down two things. A zero limit must leave the line unchanged. A time exactly at the limit must count as met, because the check uses <=.